The registry test fixture's teardown walks and deletes the whole test key tree with a hand-written recursive enumerate-and-delete helper. Every registry test suite carries its own copy. Teardown should stay simple and predictable: remove exactly the subkeys these tests create, then the base key, with no recursion.

Right now TearDown closes key_ and calls delete_tree on the base key under kHkeyCurrentUser. delete_tree opens the path and keeps calling reg_enum_key at index 0, recursing into each child before it deletes the key itself. It works, but it is a separate tree walker inside the fixture. It enumerates through the same seam under test, so a bug in enumeration or deletion can hang or mislead the cleanup. The other registry suite has its own near copy of this walker too. These tests only ever create a few known subkeys, "doomed" and "SubKey", so teardown can name them.

Teardown will call reg_delete_key on key_ for each of those names while key_ is still open, then close key_, then delete base_ under kHkeyCurrentUser. Deleting a name that does not exist is harmless because the return values are ignored. A subkey that has subkeys of its own will not be removed, and then the base key will remain too. If a test ever adds nested keys or new names, this list has to grow with it, deepest first. The tests themselves do not change. What needs checking is that every subkey any test creates is in the list.